The main window keeps the open document's state scattered across its own members. The file path, the path Save As proposes, the on-disk stamp, the workbook extras, the save format, the fixture and the undo stack each live in a separate field, and the window copies the frame, heads, decision and fixture into the head window, the plot and the report by hand. Each new document feature means another field and another place to keep in step, and New or Open can easily miss one. I want the open document to be a single coherent thing that these windows read from directly, with no change to how the program behaves.

Today frmMain stands in for the document. It holds m_currentFilePath, m_documentPath, m_documentStamp, m_workbookExtras, m_documentFormat, m_fixture and m_undo. It also keeps setters (SetFrame, SetFrameName, SetDecisionName, SetSetUps) that push each piece out to the table and the other windows. mnuNew_Click resets about a dozen of these one by one, and LoadDataFile takes the stamp, reads, calls TakeDocument and then patches the path, stamp, caption, status path and undo stack. The head window gets the frame, heads, decision and fixture through four separate setter calls. The plot gets a lambda that builds PlotJudging from the same scattered sources. The report request copies them again. The cause is simply that no object owns "the document", so every consumer gets fed by hand.

I will give frmMain one Document* m_document, owning the heads, what the workbook keeps beside them, the file path, the stamp, the format and the undo stack. m_table stays as the model over it. Accessors become thin forwards: JudgingFrame, Calibration, Fixture, CurrentFilePath and Edits all ask m_document. CurrentDocument exposes it read-only for tests and other callers. New becomes m_document->New(RememberedFrame()). Open becomes m_document->Open(path), which returns the stored uncertainties the file was judged with, so OfferStoredUncertainties no longer has to pull them out of m_workbookExtras with std::exchange. TakeDocument and TakeUnsavedDocument reduce to DocumentTaken(title), which only does the window's part: caption and the first club. The file_hold include moves to the implementation file, since the header no longer stores a FileStamp.

I could keep the fields and add a helper that resets them together. That fixes New's risk of missing one, but the head window, plot and report would still need manual feeding. Handing those windows the Document itself is the point. frmHead, frmPlot and frmReportPreview can then read the frame, heads, decision, fixture and calibration themselves. This needs their constructors to take a Document&. The plot still gets the instrument's uncertainties through SetUncertainties, because those belong to the settings and not to the document.

Some edge cases. Open must leave the current document untouched when reading throws, as LoadDataFile's comment promises, so Document::Open has to read into a temporary and swap only on success. The stamp still needs taking before the read, so a save by another program during the read counts as after it. That now lives inside Open, and I should confirm it. New must clear the undo stack and mark it clean, clear the path and stamp, and reset the format to club data. The status-bar path update that mnuNew_Click and LoadDataFile used to do by hand now has to follow the document, probably through a signal. I need to check that. DocumentExtras keeps building workbook extras, but only the current uncertainties come from the window now.

Every m_undo use becomes Edits(). That covers the club edits (AddClub, DeleteClubs, SetHeadProperty, the macros) and MayLeaveDocument. The Save and Save As paths still need a look to make sure they use m_document's path, stamp and format, and that AskIfChangedOnDisk compares against the document's stamp. m_data.ClubList is still used in places like the head window's ListChanged. I need to check it is the same list the document owns and not a separate copy.

Tests should cover the following. New after an edited, opened workbook gives an empty document with a clean undo stack, no path, the remembered frame and the standard fixture. A failed Open leaves the path, heads and clean state as they were. A successful Open sets CurrentFilePath, the caption and the fixture from the file's set-ups, and offers the stored uncertainties once. The head window, plot and report show the document's frame and decision without any per-window setup.